When I ship a reserve from the archive and save the warehouse editor with OK, the list should refresh and land on the new shipment operation, next to its reserve. Today it can stay on the old reserve row or fail to find the new operation.

In ShipReserve and ReserveByOper I call EditOperWare and pass its result straight into afterEditor, with id as the second argument of that same call. If EditOperWare writes the saved operation's id back into id (I still need to confirm it takes id by reference), the outcome depends on argument evaluation order, which C++ leaves unspecified. afterEditor may then get the id from before the editor ran, so after a shipment the list moves to the reserve rather than the new operation. The fix is to store the editor's result in a local `saved` first and call afterEditor afterwards. That sequences the calls, so afterEditor sees whatever id holds after editing. I apply it in both places because they share the pattern.

The test should ship an unvisaed reserve (OperVid 201), confirm with OK, and check four things: the current id differs from the reserve, the row is OperVid 1, its oper_ext_id points back to the reserve, and the reserve can still be located in the list.